Lesson 7's lit frames cover directional, point, spot, attenuated and local-viewer light, but none shows two-sided lighting. The viewer sends the sphere's right-half facets wound clockwise on the screen, so GL treats them as back faces. With two-sided lighting on, GL lights those faces with the normal turned round and with its default back material, which the viewer never sets. The lesson should gain a frame that shows this effect. It should be rendered and measured like the other frames, so the text's claims about it can be checked against real pixels and numbers.

Right now a LightChange carries colours, position, spot settings, attenuation and the local-viewer flag. litFrames() returns six frames, from directional() to localHighlight(). Nothing turns on GL_LIGHT_MODEL_TWO_SIDE, and nothing records what the back material is. The back faces on the sphere's right half are therefore lit as fronts and never show the two-sided case.

I'll give LightChange a twoSide flag that defaults to false, so every existing frame keeps its settings. A bothSides() helper will set it, and a TWO_SIDED frame will use it. That frame reuses sphere(false, false), the first frame's state, so any pixel difference comes from the lighting model alone. litFrames() grows to seven. I'll also describe GL's back material in a small DefaultBackMaterial struct, because the analysis side has to compute the back-lit colour and should not hard-code those numbers in several places. A pinned ON_BACK_FACE pixel, at 397, 383, names one spot to compare. It sits mid-facet on the lower right, where the turned-round normal faces the light most.

Other code has to follow. The renderer must pass twoSide to glLightModelf, and the settings table must list GL_LIGHT_MODEL_TWO_SIDE. The tests should check that GL's actual back material matches DefaultBackMaterial and should report its values. They should sample ON_BACK_FACE in the one-sided and two-sided images and count the pixels that differ.

The fragile part is the pixel choice. If tessellation or the viewport changes, the pixel could land on a facet that isn't sent clockwise, or on a facet edge. The analysis should therefore confirm that the facet under the pixel is a clockwise one and fail loudly if it isn't.